Walking up to a door in the dungeon is supposed to arm the boss fight matching the digit shown on that door. Right now doors labelled "1" and "2" are hard-coded into the dungeon timer, so adding or changing a door boss means editing that code instead of the shared fight data.

In Timer5Tick I measure the horizontal distance from the player to the middle of the door. When it is within kDoorReach and IntY is at or below zero, I compare doorlabel's caption against "1" and "2" and write the matching number into intPartFighter. That maps the door's label to a boss kind using literals that live only in the dungeon screen. Meanwhile the fight tables in combat/fight_tables.h are probably where boss data belongs, so the two can drift apart.

I'd rather not add more else-if branches. Instead I'll look the caption up with bossAtDoor, which returns a BossRow pointer, and assign boss->boss when it isn't null. For a caption with no row, such as an empty label, intPartFighter stays untouched, just as it does now. I still need to check that the table's rows for "1" and "2" give boss values 1 and 2. A test should pin those two captions and confirm that an unmatched caption changes nothing.